A few statements in this file's main window setup and colour helpers are laid out in ways that don't match the rest of the codebase. The std::transform call in unpacked runs onto one long line. The PreviewInspector construction and the ColorBoxStore construction wrap awkwardly: the lambda bodies are pushed far right or crammed together. This makes the constructor hard to read and produces noisy diffs whenever the formatter is rerun. Please bring these statements in line with the project's formatting so the file is stable under the formatter. No behaviour should change.

Right now unpacked puts the whole std::transform call, including its lambda, on a single line that runs past the column limit the rest of the file respects. In the MainWindow constructor, the PreviewInspector is built with a callback lambda. That lambda is indented to line up with an opening brace deep in the line, and its if-with-initializer is split so that !saved sits on its own line. The ColorBoxStore construction packs two of its three getter lambdas onto one line and leaves the first on the line before. This is plain formatter drift, probably from a changed column limit or formatter version.

I want purely whitespace reflow, no semantic edits. For the transform call, I break after out.begin() and put the lambda on a continuation line aligned with the arguments. For the inspector, I break after the assignment so the constructor call starts on its own indented line. That leaves room for the SaveShowContrast check and its !saved condition on one line, with the showError call beneath it. For the store, I put each of the three lambdas (packed colors, nextCaptureSlot, autoSave) on its own line, aligned inside the brace list, with the parent pointer this last. Nothing else should change: the argument order, the lambda captures and the connects around them all stay as they are.

The edge case to watch is accidentally changing tokens while reflowing, such as dropping the init-statement semicolon or moving a brace. No new test makes sense. The check is that the build still compiles and that running the formatter over the file leaves it unchanged. Other files touched by the same formatter pass still need a look, to confirm they are equally whitespace-only.